When the watch runs as a systemd user service, documents it opens in the desktop viewer inherit the service's sandbox restrictions, so the viewer may misbehave or fail. Opening a file from the service should launch the viewer without those limits, as it would from a normal session.

Today `openWithDesktop` double-forks and the grandchild execs `xdg-open` on the path directly. Whatever `xdg-open` starts is therefore a descendant of the watch process and inherits its environment and confinement. When the user manager starts the watch, the unit's sandboxing applies to the viewer too. The cause is the process ancestry, not `xdg-open` itself. The fix is to have the user manager spawn the viewer as its own transient unit, using `systemd-run --user --quiet --collect -- xdg-open path`, so it runs outside the service's limits and is cleaned up afterwards.

I detect a manager-started process by the presence of `INVOCATION_ID`, which systemd sets for services; that needs `<cstdlib>` for `getenv`. If `systemd-run` is missing, `execlp` returns and the code falls through to the plain `xdg-open` exec, then to `_exit(127)`. An interactive run has no `INVOCATION_ID` and behaves as before. A test should cover both environments and check which command gets execed, including the fallback.